The text file stream reads the next block on a second core while the lines of the current block are taken. That costs the memory of two blocks, a worker thread per stream, and a destructor that must wait on a read in flight. The stream should read its blocks in turn on the calling thread, holding one block plus the longest line. Lines, line ends, errors and the changed-file check must behave exactly as they do now.

Today the constructor reserves two buffers in `blocks_` and starts a read into block 0 with `StartInParallel`. `NextBlock` takes the future's result, flips `current_`, and, unless the read failed or reached the end, starts the next read into the other buffer. The future is declared last so that a read in flight ends before the buffers are destroyed. The destructor also waits on `next_`, and copying is deleted because the in-flight lambda captures `this`. All of that exists only for the overlap. I want a plain sequential stream instead: one `bytes_` buffer reserved to `block_`, with `NextBlock` calling `ReadBlock(bytes_.data())` directly. The alternative of keeping the double buffer behind a switch would keep the thread plumbing and its lifetime hazards, so I am removing it all: `StartRead`, `current_`, `next_`, the destructor, the `<future>` and InParallel includes, and the header comment about the second core.

Reusing one buffer is fine because the lines from the previous block are no longer needed by the time the next read overwrites it. `carry_` holds any partial line across blocks, and a returned line is valid only until the next call. The early return in `NextBlock` now checks only `atEnd_` and `failed_`. The end-of-file size and `Unchanged()` checks stay as they are. I still need to check whether the copy was deleted for another reason, since `io_` is a reference. Tests should pin down that lines split across block boundaries, CR/LF split across blocks, failed reads, and a file changed while read all give the same results, using a small `block` size.